The test sources drift from the formatting style the rest of the project uses, so every run of the formatter over them produces a wall of unrelated whitespace churn that buries real edits in review. Function definitions open their brace on the signature line, wrapped string and expression continuations use a shallow indent, long braced initializer lists are packed several items to a line, short loop bodies share their loop's line, and one include list is out of order. The tests should be brought to the house style with no change to what any of them does.

This file holds the transmitter-form tests: a TwelveLines constant holding a sample file, a Screenshot helper, a FileLines helper that splits bytes on CRLF, the TransmitterFormTest fixture, and five TEST_F cases. Everything in it already works. The problem is only layout: free functions, the SetUp override and each TEST_F open their brace on the same line, the second line of TwelveLines is indented four spaces, the expected vector in the first test is packed twelve strings over two lines, and the EXPECT_THAT in the last test wraps its message inside ElementsAre in a way the formatter does not produce.

The style I am matching puts the opening brace of a function definition, including a TEST_F body and a member function with a multi-line body, on its own line, while class and struct declarations keep their brace on the same line as the name. One-line inline members such as ClientCopy returning ClientDir() plus the file name stay on one line, since they fit and the formatter leaves short functions alone. Continuation lines, like the second half of TwelveLines, take an eight-space indent. A braced list that does not fit on one line goes one element per line, aligned after the brace, which is why the expected vector becomes a tall column of twelve entries. When a call's arguments do not fit, the first argument stays on the call's line and the rest move below it under the open parenthesis, so Shown() stays on the EXPECT_THAT line and ElementsAre with its concatenated message drops below it.

I could hand-edit only the spots that bother a reader, but that would leave the files still disagreeing with the formatter, and the next person to save with format-on-save would reintroduce the churn. Running the formatter across all the test sources at once, and committing nothing else in that pass, keeps the whitespace change isolated and reviewable. Lambdas passed to WhenShown keep their brace on the opening line; the formatter treats them differently from named functions, and I leave them as they come out.

The other test files need the same pass so the tree is consistent: the transmitter data tests get the same brace and continuation treatment, the client import tests have their single-line for loop split and their MakeTable calls rewrapped, and the road tests have their recipient table exploded one field per line, their helpers rebraced, and the shellfixture include moved after keepcopy and screenshots so the includes sort alphabetically. Moving an include is the only edit that is more than whitespace, and it is probably harmless since those support headers should not depend on inclusion order, but it is worth compiling to confirm.

Edge cases are about literals, not layout. The TwelveLines string must keep exactly the same bytes; the split between its two adjacent literals stays where it is, and only the leading indent of the second changes. The same holds for the long message inside ElementsAre: its pieces are reflowed but the concatenation must read identically, including the space before "E-File ?". The expected vector must keep its twelve values in order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them byte for byte the same.